The sight-reading trainer offers free lines, intervals, triads and seventh chords, but it has no single-note drill. I want a "Single notes" choice that asks one written note at a time. Its notes should come from the same pool a generated line would use: the same clef ranges, in the music key unless accidentals are allowed. Each note should show on its proper clef, so the new drill and line mode stay consistent.

At present GenerateMusicKeyLine builds its pool of allowed notes inline. It walks from LowestMidiNote to HighestMidiNote and keeps a note if any range from rangesOf covers it, and if either accidentals are on or InMusicScale accepts it for the music key. A single-note exercise needs exactly that set, but it also needs to know which clef each note is written on, and the inline loop discards that. Copying the loop into the new exercise would let the two drift apart. So I am moving the enumeration into a public NotesOfRange that returns TWrittenNote entries. Each entry gets its clef from clefOf(ranges, note) and an accidental field of 0, and the list stays low to high. GenerateMusicKeyLine then just pulls the Note field out of each entry into its allowed vector, so its behaviour should not change.

The header needs a declaration with a comment saying the list is ordered low to high and carries each note's clef. For a note that lies in two overlapping ranges, the clef is whatever clefOf picks, so that function deserves a look. Tests should pin that NotesOfRange matches the old filter note for note, both with and without accidentals, that it stays ascending, that clefs are right around a treble/bass split, and that generated lines are unchanged for a fixed random.